When I type a folder in the search page's "look in" box using forward slashes, such as "Data/sub/", nothing matches, because stored folder paths use backslashes. Typing a path with '/' should find the same files as typing it with '\', since users naturally type either.

Right now SearchLogPage::Search hands the "look in" text straight to LookInFilter. Folder paths in the catalog are joined with '\', so "Data\sub" matches but "Data/sub/" is compared literally and finds nothing. The fix is to turn every '/' into '\' in the QString before the UTF-8 conversion and before calling LookInFilter. That way the existing handling of a trailing separator, case and sub-folders keeps applying to the result, as it does for "docs\" today. No name on this platform can hold '/' or '\', so swapping the character cannot change what a real folder name means. I'd rather normalise here, where the user's text comes in, than teach the filter to accept two separators.

While editing, I'll reword the comment on the searching_ guard. It says a second search waits, but the early return refuses it. In SearchLooksInFoldersOverSeveralDates, a test should check that "Data/sub/", with the current-backup option, finds the single entry that "Data\sub" finds.